Adding the product template to a project is not all-or-nothing. If one insert fails partway through, for example on a constraint or a trigger, the rows written before it stay in parameter, comm_object, device_parameter and device_object, leaving a half-filled program in the project. The fill should leave no trace when it fails and should never leave a transaction open. A caller that has its own transaction running should be able to catch the error, keep its other work, and commit. Filling a project's programs should also land together, not one program at a time.

FillProductTemplate takes a database and a program id and writes the template's rows. As far as I can tell, each of those inserts runs on its own, with nothing around it to hold them together. One existing test checks that the objects the template's functions rely on exist for a range of display orders. Nothing tests what happens when an insert fails, so a partial template is possible and goes unnoticed.

The key point is SQLite's behaviour. A failing statement, including one a trigger aborts with RAISE(ABORT), undoes only that statement. Every earlier insert in the fill stays. So the fill has to undo its own work on error. A plain BEGIN/COMMIT inside the function is not enough, because it would fail when the caller already holds a transaction. That is the second case I care about. My plan is for the fill to use a savepoint-style scope: roll back to it on error, release it on success. This nests cleanly both with and without an outer transaction. I still need to check how TSqlTransaction behaves when nested and whether it can serve here, or whether the fill needs its own savepoint.

The caller in the demo-building code, AddProductTemplate, loops over every program id. It should wrap that loop in one TSqlTransaction and commit at the end, so a project gets all programs' templates or none. This also saves a commit per program.

For tests, I'll reuse the demo project: create it with FillDemoProject and open it as a TProjectDatabase. A TEMP trigger then makes one table refuse inserts once its row count reaches its current count plus N. This lets me place the failure precisely. The cases are parameter after 0 (the very first insert), parameter after 40, comm_object after 100 and device_parameter after 30, which covers failures early, in the middle, and in later tables. The trigger is temporary, so the project file itself stays clean. Each case checks three things: that FillProductTemplate throws E_Sql, that the row counts of the four tables match what they were before, and that sqlite3_get_autocommit on the handle is true, meaning no transaction was left dangling. That needs SqlError.h, SqlTransaction.h and sqlite3.h in the test.

The nested case opens a TSqlTransaction and updates host_info's version to 7 before the failing fill. It then expects the four counts to be unchanged, commits, and reads back version 7. This pins down the two behaviours a bare ROLLBACK would get wrong: the fill's partial rows are gone, and the caller's own update survives to be committed.

Finally, I want a success-path test. On a fresh demo project, filling program 1 should raise the count of parameter rows for program_id 1 by exactly ProductTemplate().size(), with autocommit back on afterwards. This catches a fill that double-inserts or leaves its scope unreleased. Each parameterised case gets a readable name such as parameterAfter40, so a failure points straight at the table and position.